The File menu's "Open Remote" and "Save Remote" commands are always greyed out, so there is no way to read a POI file from the connected device or write the current document back to it. Open Remote should let the user browse the device, pick a file and format, and open it in a new window. It should also start in the folder used last time. Save Remote should offer a suggested device name and type for the active document, plus an option to also copy its bitmap. Separately, the product web site address is fixed in code, so tests and test installations cannot point those links elsewhere.

Right now `Execute` sends `acFileRemote` and `acFileSaveRemote` into the fall-through group of commands whose windows don't exist yet. The comment there names the device browser, and the action table keeps both disabled. The browser dialog now exists, so I can take both commands out of that group and give each a case that calls its own handler. I'll trim the device browser from the comment so the list of commands still waiting for their windows is accurate. I'll also include the browser's header.

For Open Remote, I call `ConnectDevice()` first, then build the browser in open mode and preset it with `GetSettings().PrevRemoteDir`. If the user cancels, I return without touching the setting. On accept, I store `DeviceFolderPart(name)` back into `PrevRemoteDir` so the next browse starts in the same place. Then I call `OpenFile` with a null child, the name prefixed by `MOBILE://`, append off, and the browser's chosen format id. I could look for a child that already shows that device location and just activate it. I deliberately don't: the file on the device may have changed since it was last read, so I always read it again, and I'll say so in a comment.

Save Remote only makes sense with a document open, so without an `ActiveChild()` it returns. Otherwise it connects to the device and opens the browser in save mode. It also shows the extra checkbox, captioned "Copy bmp file if available". The preset name and format index come from the document's `RemoteSaveName(PrevRemoteDir)` and `RemoteSaveTypeIndex(preset)`, so the suggestion reflects what is being saved. On accept, the chosen name, format index and checkbox state go to `child->SaveRemote`. Keeping the naming logic on the document rather than in the form seems the cleaner split; I still need to check that those document methods and `SaveRemote` behave as I expect. The action table also needs both entries updated. Open Remote should be enabled with no children, and Save Remote should follow the same no-child rule as Save and Save As.

While I'm here, the `ProductSite` constant in the anonymous namespace is a problem for tests, because every "go to site" command opens a hard-coded address. I'll drop it and build the URL from `ProductWebSite()`. That helper returns the default address unless `TARVELL_WEBSITE` is set, and it strips trailing slashes so appending a path stays clean. I'll route the result through `OpenUrl` instead of calling `QDesktopServices` directly, probably so tests can observe it.

Tests should pin down several things. The command enablement rows need updating. Opening should start the browser in `PrevRemoteDir` in open mode, using a temporary device root set through `TARVELL_DEVICE_ROOT`. The picked file should open in a new child, and its folder should be remembered. Cancelling should leave the setting alone. Saving with no child should do nothing, and the save dialog should show the extra option and the preset name. The device path helpers need their own cases: normalisation, `..` never climbing above the root, and folder plus name parts recombining into the original path.